Several project commands in the command-line tool fail badly. If the store fails partway through an export, standard output already holds half a project, and that looks like a real result. When a variant's capacitor installation cannot be found, the message is always the same vague "not found": it does not say whether the code, the company or the type was wrong. Copying a project never checks the copy's name, whether the user gave it or it was generated, the way import does. The tool should return full output or a clear error, and name the field at fault.

Today exportProject writes each piece of JSON straight to stdout through the `put` lambda, one row at a time. That keeps memory low, which the comment says matters for large projects. The cost is that anything already written stays written. If a read fails midway, the caller gets a truncated JSON document followed by an error, and a script piping it to a file keeps a broken project. I want the output to be all or nothing. I also don't want to give up the one-row-at-a-time property.

So I spool to `std::tmpfile()` and copy the file to stdout only after the final closing brace has been put. Building the text in a QByteArray would also be all-or-nothing, but it would bring back the memory problem the comment warns about. A temporary file keeps memory at one row and moves the bulk to disk. The `unique_ptr` with `fclose` closes the file on any exception from the row readers. If `tmpfile` itself fails, I report `strerror(errno)`, so I need `<cerrno>` and `<cstring>`, and the `unique_ptr` needs `<memory>`. Each `fwrite` into the spool is checked against the length it was given, and a short write latches a flag. The flag, together with a final `fflush`, turns a full disk into an error instead of a silently short export. Then I rewind and copy the file to stdout in 64 KiB blocks.

In locateType one shared "not found" string covers three different failures. With KodKU1 the type is found by code, through its company row. Without the code, the lookup goes by Company and then TipKU. I split these cases. The code lookup names «KodKU1» and the code itself. The name lookup checks the company first and says «Company» with the company's name. Only if the company exists does it say that «TipKU» was not found under that company. Naming the JSON field in guillemets matches how the tool already refers to input fields, and it tells the user which key to fix. This matters more now: the catalogue window is gaining delete checks that refuse to remove types in use. When a code really is missing, the user needs to know which one.

copyProjectCommand takes `--name`, or builds the name from the current project's name plus "_1", and passes it to copyProject without any check. A project whose name already fills the name field would get a copy whose name is too long. I validate it the way an imported project's name is validated, so I include "core/data/Schema.h". I look up the Name field's size in `tableDef(tbl::project0)` and run `textProblem` on the name. The third argument is probably the "may be empty" flag. I still need to check its meaning, which is why I also reject a name that is empty after trimming, with the same wording as the required-field message. The error names `--name` when the user gave the name. Otherwise it quotes the generated name, because the user never typed it and would not know where it came from.

The edge cases I'm considering: an exception between creating the spool and copying it must leave stdout empty, and it does, because nothing reaches stdout before the copy loop. An empty generated name cannot arise, even if the source project's name was blank. The "_1" suffix prevents that, but the trimmed check costs nothing. In locateType, `company` now names a QString in the second branch, while the first branch keeps its own QVariant `company` in an inner scope, so the names do not clash.

Tests should cover four things. An export whose store fails partway writes nothing to stdout and returns an error. Each of the three locate failures gives its own message, naming the right field and value. A copy of a project whose name fills the field is refused with the generated name quoted. An explicit `--name` that is too long or blank is refused, with `--name` named in the message.